The kill-and-restart stress run prints how many kills it made, how many writes were stored, and how many were lost, damaged or refused. It does not say how many of those kills actually landed mid-write. With random delays, a clean result could mean recovery was exercised heavily or barely at all. The summary should report how many kills caught a write in progress, so a pass means something.

Right now KillAndStart kills the writer after a random delay and reads its "commit N" lines to count stored writes. It then bumps tally.kills and starts a "check" process. RunRounds prints kills, commits, lost, damaged and refused. Nothing records whether the killed writer was in the middle of a transaction. A kill between writes leaves nothing to recover, so a run of such kills proves little about recovery. A leftover journal next to the database file tells me a write was interrupted and playback will run on the next start. The simplest signal is to check, right after the kill and before the check process starts, whether file + "-journal" exists with a size above zero. QFileInfo::size returns 0 for a missing file, so one test covers both "absent" and "empty". An empty journal probably means no pending rollback, so I don't count it.

I'll add an insideWrites counter to Tally and extend the rounds summary to print "(N inside a write)" after the kill count. That needs the QFileInfo include. The check has to come before StartWriter for "check", because that process will probably replay and remove the journal. The fixed-delay path doesn't print this summary, so it stays as it is.